The result view in the control panel never scrolls while a console command writes output: new lines are added below the visible area, and the user has to scroll by hand to follow a running command. It should behave like a terminal. While the last line is visible, the view keeps up with new output. Once the user has scrolled up to read earlier lines, the view stays where they put it.

Right now ConsoleCommandNewLine only appends the decoded line to WebMemo. OpenResultUpdate and CloseResultUpdate wrap a batch of lines in BeginUpdate/EndUpdate, so the memo repaints once per batch. A zero-delay timer closes the bracket after the rest of the runner's posted batch. Nothing touches TopLine, so the view stays put. The bracket is the natural place for the fix. I decide whether to follow when it opens, before any line of the batch is added, because that reflects what the user was looking at. I scroll once when it closes, so the view moves once per batch rather than once per line.

"Last line in view" means Count() <= TopLine() + LinesInWindow() - 1. I clamp LinesInWindow to at least 1 so an empty or collapsed memo does not give nonsense. On close, SetTopLine(Count() - LinesInWindow + 1) puts the last line at the bottom. I am assuming TopLine is 1-based, which matches how both the check and the scroll are written; that still needs a check against the memo. I also record TopLine at open. If it has changed by close, the user scrolled during the batch, and their move wins over auto-follow. I probably need two new members in the header, FResultFollows and FResultTopAtOpen. Tests should pin three cases: the view follows when the end is visible, stays put when scrolled up, and a manual scroll inside an open bracket is not overridden.